bitwatch-stats has three problems with its results. First, a write failure on standard output, such as a full disk or a closed pipe, goes unnoticed, and the tool still exits with success. Second, asking it to run until the first undetected frame for a mode and rate that can never let an error through sends it to its frame cap for nothing. Third, rows that stop at a found error are judged with an interval meant for a fixed frame count, so the exact value is flagged as outside too often.

What's wanted: reliable exit status, an early refusal of hopeless searches, and CSV output that states which interval each row used.

Today `main` prints help or the version and returns 0 without checking the write. The main loop then works out each row's shape, flip probability and exact undetected probability while it runs that row. After each simulated row it calls `std::fflush(stdout)` but ignores the result, so any failure is lost. The interval always comes from `WilsonInterval`, whatever the row's stopping rule was.

The Wilson interval assumes a fixed number of trials. A row run with `untilUndetected` stops on a success, and that stopping rule biases a fixed-count interval. The runner's header says it would mark the exact value as outside several times too often. So the row needs the interval that matches how it ended. The runner now offers `RowInterval`, which uses `RowResult::reachedTarget` to tell the two cases apart. The caller only has to use it and report the choice. I'll rename the CSV columns so they stop saying "wilson", call the exact column `exact_demo_channel`, and add a trailing column reading "inverse-binomial" or "wilson". The include changes from the Wilson header to the intervals header, and the old Wilson test in the options test file goes. It probably lives on with the new intervals code, but that needs a look.

For the hopeless search, I could refuse inside the loop, but by then the header and earlier rows would already be printed, and some could have taken a long time. Instead I'll build every row first: mode, shape, rate text and exact probability. Then I reject the whole run with exit code 2 and a message on stderr if any row has an exact probability of 0 while `untilUndetected` is set and `exactOnly` is not. The check is exactly `== 0`. A tiny but nonzero probability is still allowed, because the billion-frame cap bounds it. With `exactOnly`, nothing is simulated, so there is nothing to refuse.

For output errors, a small helper flushes stdout and checks `ferror`. I call it after help or version, which both return 1 on failure and now share one branch. I also call it after the header and after every row, and report with `perror` and exit 1. That stops a long run as soon as the pipe is gone, not after all the remaining rows. At the end, `fclose(stdout)` catches anything still buffered. The exit codes stay as they were: 2 for bad usage and 1 for a failure.

`RowPlan` no longer carries the mode text, because the runner now seeds from the shape and the flip probability, not from spellings. So the plan is built from the row's shape, rate text, frames, target, seed and thread count. The progress label is still mode, " at ", rate, " %". The per-row flush inside the loop goes away, since the new check does the flushing.

Tests should pin down several behaviours. A zero-probability row with `--until-undetected` exits 2 before any output. A row with `--exact-only` and the same rate still prints. Writing to a full device exits 1 with the message. The CSV headers have the new column names and counts. A search that reaches its target reports "inverse-binomial", and one that hits its frame count reports "wilson". Results should also be the same for any thread count, since the runner now promises that.